The program never reads the player's stored preferences. Auto game over is always on, the player's sound, music and song choices never reach the audio, and the last player is not restored at startup. Each player's saved settings should take effect when the program starts and whenever the player changes.

Right now AppServices keeps only a playerName_ string. AutoGameOver() returns true unconditionally, with a comment calling that a new player's default until preferences are read. Nothing passes the music, sound or per-song switches to the audio system. I'll replace the name with a whole Preferences object held by the services for the whole run. PlayerName() and AutoGameOver() then read from it, the latter as prefs_.autoGameOver != 0. A new ApplySoundPreferences() hands musicEnabled, soundEnabled and songEnabled to audio_->ApplySettings in one call, and does nothing when there is no audio. That single call replaces setting each song one by one.

MainWindow has to change too. Before the title is created it should load the last player and apply the sound preferences. When the player changes, it looks the player up or adds them in the store, saves them as the last player, reloads their preferences, reapplies the sound, and restarts the title music if no game is running. With no store, the services keep their built-in defaults. Tests should check that a stored song mask plays only the chosen song, and that the audio tests use ApplySettings.